When the time-scan settings change after points have been read, the document starts describing those points with the new plan. Saving writes the new wavelength, start, end and interval, and the report, text export and caption probably follow the same settings, so a file no longer matches its own data. A point's time is also taken as the configured start plus the time since the first point was due, not the time since the test began. At the end of a whole run, the save question appears before the curve is fitted to the points. Points should keep the plan they were read with, or the plan of the file they came from, until the next test. Their times should count from the start of the test, and the curve should already show every point when the save question appears.

Right now `PlanTest` takes the configured `xStart` as a fourth argument, and `timeAt` adds it to the milliseconds counted from `m_firstDueMs`, which is the clock at `BeginTest` plus `startWaitMs`. So a point's time is the configured start plus the time since the first point was due. The start wait, though, comes from the displayed start. When the configured and displayed starts differ, times drift from what really happened. I'm dropping that offset. `timeAt` becomes static and is measured from `m_startMs`, the clock at the moment the test begins, so the first point lands at `startWaitMs` and reads as the displayed start second. A late point still keeps the time it was actually read. The schedule still starts at `m_startMs + startWaitMs`, so when points fall due doesn't change. The plan tests have to change with this: `timeAt(startWaitMs)` should give 12.0 for a plan from 12 s, and the last-point times in the count table should include the start wait.

The bigger problem is the file. `WriteDocumentFile` copies `WorkWL`, the configured start and end, and `IntervalSecond` straight from the live settings. Whatever the settings dialog holds at save time ends up in the header, even though the points were read with something else. I could block the settings dialog while points exist, but a changed plan is a legitimate request for the next test. So I'm keeping a snapshot instead.

`BeginMeasuring` records `m_pointsPlan` from `WorkWL`, `IntervalSecond` and the configured start and end. It runs after `MoveToWorkWL`, so the wavelength is the one the move left the instrument at. `mmuOpenFile` fills the same snapshot from the file's own wavelength, interval and scale. A new `PointsPlan()` returns the snapshot when `m_recordNo > 0` and the live settings otherwise, so a document with no points still saves its current settings. The writer takes wavelength, start, end and interval index from it. The display mode still comes from the curve, and the absorbance and transmission bounds from the configured scale.

The report, the text export and the caption probably need to read `PointsPlan()` too; I still need to look at those paths. I also need to check that `m_recordNo` really counts points after an open as well as after a measurement. If it stays at zero after opening a file, the opened plan would be ignored.

`FitCurveToPoints` moves ahead of the save question in `EndTest`. That way the user answers over the whole curve, and a save made from that question writes the fitted scale. A test stopped early is fitted as well, as it was before, just earlier now.

Tests should cover two cases. For a measured document and for an opened one, change the plan in the settings dialog, then save. The stored wavelength, start, end and interval index should be the points' plan: 546, 0, 1, 1 after measuring, and 546, 0, 1000, 3 after opening. The report, the export's information line and the caption should agree with it. The next Start should then measure with the new plan. Another test should check that the curve on screen shows every point by the time the save question is asked.